The tests of the commonserver.cfg command-line tool each repeat their own plumbing. Several tests save an environment variable such as TMPDIR or XDG_STATE_HOME, set it, and restore it by hand in a scope guard, each written a little differently. The test that runs the tool as other users under setpriv builds its own QProcess, environment, timeout and output reading instead of using the shared helper. I want one way to set a variable for a scope and one way to run the tool, optionally as another user, so these tests read alike and stay short.

Right now the file-level `run` helper starts COMMONSERVER_CFG directly with the given arguments, writes the input, closes the write channel and gathers status, stdout and stderr into a `Run`. The ownership test for Linux can't use it because it needs to go through setpriv with `--reuid`, `--regid` and group options. So it makes two QProcess objects of its own, one for the user who saves and one for the outsider who is refused. It reads the raw bytes itself, skips the carriage-return stripping that `run` does, and waits with its own 30000 ms timeout. The environment handling is duplicated too. The TMPDIR test keeps the old value as a QByteArray and restores it by checking `isNull()`. The XDG_STATE_HOME test keeps a `std::optional` from `qEnvironmentVariableIsSet` and restores it in a scope guard. The setpriv test instead builds a QProcessEnvironment.

I'll give `run` a third, optional parameter that holds setpriv options. When it is empty, the behaviour stays as it is now. When it is not, the tool starts as "setpriv" with those options, then "--", then COMMONSERVER_CFG and the arguments. Every caller then gets the same output handling. I could have added a separate function just for running as another user, but that would copy the write/read logic that `run` already has. A trailing default argument keeps all existing calls as they are. The setpriv test can drop its local `setpriv` path, because setpriv is now found through PATH. The skip check stays as a `findExecutable` call on the name.

For the environment I'll add a small RAII class, `Setting`. In its constructor it records whether the variable was set and what its value was, then sets the new value with `QFile::encodeName`. In its destructor it puts the old value back, or unsets the variable if it was not set before. Telling "unset" apart from "set to empty" is the point of using an optional rather than the null check the TMPDIR test used. Copying has to be deleted, or a copy would restore the variable twice. The class keeps the `const char *` name, which is fine because every caller passes a string literal.

Setting the variables in the test's own process, rather than only in a child environment, works here because the QProcess children inherit it. That is how the setpriv test gets XDG_STATE_HOME and COMMONSERVER_EDITOR_JOURNALS without building its own environment. The XDG_STATE_HOME test only sets the variable when `!stateFolderMade`, so it holds a `std::optional<Setting>` and calls `emplace` under that condition. Otherwise the variable stays as it was.

Some of the behaviour changes slightly. `run` strips '\r' from stderr, and the stdout is now a QString, so the JSON parse has to call `toUtf8()` on `saved.out`, and the messages use `qPrintable`. The 30-second `waitForFinished` check in the setpriv test goes away in favour of whatever `run` does; I should check that `run`'s wait is long enough for setpriv. The helper probably needs `<optional>` included and QFile visible near the top.

The tests should still check the same things. The user 1600 in group 1500 saves AddExperience = 5 into a file owned by 1500 with mode 0660, and gets exactly two notices that appear after "Aviso: " on stderr. User 1700, with no groups, gets status 1 and "Não foi possível ler o arquivo". The TMPDIR and XDG_STATE_HOME tests should pass as before and leave the variables unchanged for the tests that run after them.